The --read command cannot be exercised without the real process streams. It writes its warnings and its set, design and edition notes straight to standard error, and the answers straight to standard output. Whether output is a terminal comes from the process itself. Reading a page from "-" always takes the real standard input. Because of this, a test cannot feed a page in, capture the answers and the warnings separately, or check how a failed write is reported. What is wanted is for --read to behave exactly as it does today while taking all of its input and output from whatever the caller supplies.

Right now read_command takes only the Options. It calls load_page with the page name and the force flag. For each answer that would be cut to kAnswerLimit - 1 bytes or that holds a bare line end, it calls warning_line, and it warns about every empty question. It then reports set, design and edition through error_line, and ends with print_result and check_output("the answers"). All of those helpers write to std::cerr and std::cout or consult isatty, and the file pulls in <iostream> for that. Because the streams are fixed inside these helpers, the command has no seam where a caller can substitute its own streams.

The support helpers are moving to take a Console: err and out streams, an out_is_terminal flag, and an input descriptor. load_page also takes one, so that "-" reads through read_named_input from console.input. I'll give read_command a Console& and pass it to every helper call. Then <iostream> is no longer needed here. I keep the output exactly as before, with the same message texts, the same order (warnings first, then set, design and edition, then the answers), and the same "the answers" label for a write failure. The command table in main goes away, since a command-line library now dispatches, so the other commands need the same signature, and their call sites probably need a check.

A test should give read_command a Console over string streams and a known page, then assert that the answers land on out and that the three notes and any warnings land on err with the program prefix. It should check that terminal_safe filtering applies to the answers only when out_is_terminal is set. It should check that a failing out stream raises Stop with kWriteFailed naming "the answers". It should also check that "-" reads from console.input.